Archiving small files is slow because every progress line is written by reopening the progress file, so each file costs one open and one write. I want progress lines grouped into batches, with no line reaching the file much later than the event it reports. A run that fails or stops should leave no scratch folder or half-written archive behind, and the old archive should stay as it was. Writing a file whose name is still free should not take a detour through a temporary name. Folder listings should also report each entry's last-write time, for the archive code to use.

Today `appendToFile` opens the progress file, checks that it is a regular file, writes, and closes it again, all in one call. `TZip::FlushProgress` calls it for every event, so a run over many small files does one open per line. The zip code also pumps the event loop every `kPumpEveryMs` with its own `NowMs` helper. The listing's `Entry` carries the name, the kind, the link target's kind and the size, but no time. So the archive side cannot tell whether a file changed without statting it a second time.

For progress I want a small owner that keeps the descriptor open. It opens on the first append, using the same rules as `appendToFile`: O_APPEND, O_CREAT and O_NONBLOCK, and it refuses anything that is not a regular file. If that open fails, the next append tries again. I will move the opening into a shared helper so both paths keep the FIFO refusal. The caller then batches lines. `FlushProgressWhenDue` writes when at least `kProgressBatchMs` has passed since the last write, or when nothing has been written yet. The destructor flushes, and so does `Begin`, because the leftover lines belong to the previous run's file. Lines that fail to write stay in the list for the next event, as they do now.

For cleanup, the zip code already uses `makeScratchFolder` and `makeTempFileBeside`, and each exit path has to remember to remove what they made. Adding `QScopeGuard` at each call site would work, but it spreads the cleanup rules across callers. Two small owning types put those rules in one place. A scratch folder is cleared with `clearFolder(path, true, "*.*")` when its owner goes, which removes the folder too. A file beside a target is renamed over the target only on `commit()`. If it was never committed, or the rename failed, its destructor removes it, so the target keeps its old contents. Both types are non-copyable, and both report `made()` so the caller can detect a failed creation.

For `NewFile`, going through a temporary name only pays off when something already stands at the name. When the name is free, I can create the file exclusively under its real name, so nothing that appears there in the meantime is followed or overwritten. An empty `tempName` will mark that case. The destructor then has a harder job. If something else has replaced the name meanwhile, unlinking by name would delete someone else's file. So before unlinking it fstat's its own descriptor and compares that with what the name holds now, probably by device and inode. The code that builds `NewFile` under `FolderWriter` still needs to be changed to try the exclusive create first and to pass an empty temporary name when it succeeds.

For `lastWrite`, I take `st_mtim.tv_sec` from the lstat. For a link I take it from the target's stat instead, in line with how `size` already follows the target. A dangling link gets 0. In the zip code, `Collect` will carry the size and last-write time into each item.

For tests: a scratch folder and everything put inside it vanish when the owner goes. A dropped file beside a target leaves only the old target, and a committed one replaces it. The existing tests that appending refuses a FIFO without blocking should still pass through the new open path. I also want a test that an uncommitted `NewFile` made under its own name is removed, but that a file which has since taken that name is left alone. Another test should check that a link's `lastWrite` follows its target and is 0 when the link is dangling.